When the work folder is unusable at startup, the error box and the recorded start failure do not read well. The box should show only the problem text, and the failure should name the common documents location rather than the work folder.

Today, when the work folder turns out unusable in InitInstance and the command line does not start with "-exit", the code logs the error. It then shows a message box whose text is paths_.workFolder, a colon and workFolderProblem. It records outcome_.Fail(kExitStartFailed, paths_.workFolder, workFolderProblem), sets endedAtStartup_ and returns false. The problem text probably already mentions the folder it is about, so prefixing the path likely duplicates it. Naming the work folder itself in the outcome is also less useful than naming the location the user can actually inspect, which is probably the one the work folder should live under.

So the box gets just win::Utf8ToUtf16(workFolderProblem), and the failure is recorded against paths_.commonDocuments. The log line, exit code, box title and button, and the early return all stay as they are. I still need to check that whatever builds workFolderProblem names the folder, or the box loses that detail. I also need to confirm paths_.commonDocuments is filled in by this point even when the work folder fails. A test should pin down both the box text and the path passed to the outcome.